Windows sometimes end up with their frame partly outside the screen's available area. The window system can report a size late, for example one left over from an earlier showing of the same window, and that can arrive after our last check. The code today only moves a window back inside the area and never corrects its size, so a window that is too big stays too big. Every window's frame should end up wholly inside the available area, with size corrected too, even when those late reports come in.

KeepFrameInside builds the frame from window->geometry() plus the frame margins. It clamps the frame's top-left so the frame fits in the screen's availableGeometry, then calls setGeometry only if the position changed, always keeping window->size(). Two things go wrong. If the reported size is larger than the area minus the margins, no position can make the frame fit, and the size itself is never touched. And the watch lasts only kFrameWatchMs, with the last extra look after that window closes. A late size report can arrive after every look has already run.

I will compute a target size: the current size bounded by the area shrunk by the margins, then expanded back to minimumSize(). The minimum wins, because the window can't go below it. The frame rectangle is built from the geometry's top-left less the margins, grown by the margins around that bounded size. Position is clamped as before, and setGeometry runs when either the position or the size differs. The same code path then handles both problems. I'm choosing to clamp inside this function rather than add a separate resize handler because every move and every timed look already goes through here. I will double the watch to 4000 ms. I will add a look at 1500 ms and put the last one at kFrameWatchMs minus 100, so it fires while the watch is still open. If it fired after the watch closed, a correction it made would go unchecked.

The tests need to measure the same frame the code reasons about, so they use a frame helper instead of frameGeometry(). They also need to wait longer for the frame to fit. The frame-wait helper should then wait until geometry has stayed the same for a short while, so any last late report is applied before anything is asserted. A test should show that a window whose earlier size exceeded the area comes back sized and placed entirely inside it.